Pictures that image views and buttons load from URLs are decoded at whatever size the server sends. A huge photo shown in a small thumbnail therefore costs its full pixel memory. Each picture should be decoded no larger than the view that shows it on screen, so memory matches what is actually seen.

Right now ImageView::setImageWithURL and setImageWithRequest call the loader's load() with only a URL, a completion, and headers. The URL path leaves headers at their default. Nothing tells the loader where the picture ends up, so it can only decode the picture at its native size. The loader is gaining an optional weak view argument, which it uses to bound the decoded size by the view's bounds times the screen scale. So the view just has to pass itself. I'm adding a small private helper, shownIn(), that casts shared_from_this() to a weak_ptr<const View>. Both call sites use it, and the URL path passes empty headers explicitly. A weak pointer keeps a pending load from holding the view alive.

The size is read when the bytes are in hand, not when load() is called. That matters because at call time the view often has no layout yet. A view of no size falls back to the screen size. Button makes the same call, as a one-off at its load site. Tests should pin down two things: a large picture is decoded at about the view's pixel size, and a cached copy that is too small for a bigger view gets decoded again.